JPEG photos that carry an Exif orientation come out sideways or upside down. The decoder returns the pixels exactly as they are stored and ignores the orientation the camera recorded. The picture should come out the way the photo is meant to be seen, so that it matches how the web view shows it. That applies to all eight orientations and to both Exif byte orders. A file with no orientation, or with an out-of-range value, should stay as stored.

At the moment decode_jpeg hands libjpeg-turbo the bytes and reads the header. It decodes to RGBA with the integer transform and returns the stored raster. Nothing asks the library to keep APP1 segments, so the Exif data is thrown away before I could read it. The fix happens in the decoder: save APP1 markers before jpeg_read_header, then find the first one that starts with "Exif\0\0". I pass its payload to exif_orientation from a photo_orientation header and run apply_orientation on the finished image, with 1 as the fallback. That helper lives in another file, and I still need to check that it treats 0, 9 and any other unknown value as 1. I also need to check that it swaps width and height for 5 through 8.

The test has to pin down all of this. It needs a way to put an Exif segment into a plain generated JPEG. So the test support code gets a helper that adds an APP1 segment right after the SOI marker. That segment holds a minimal TIFF header in "II" or "MM" order and a single-entry IFD whose Orientation entry is a SHORT, with its value padded to four bytes. The helper then patches in the segment length, which is big-endian. The decoding test draws a 96×64 picture with a dark block in the top-left corner and a mid-grey block in the top-right. For each orientation and each byte order it checks the output size. It also checks which corner each block ends up in, within a tolerance that allows for JPEG loss.